Control record 6 still rejects NSOLV 2 and 3 as if NSOLV were an on/off switch, although sparse Cholesky and algebraic-multigrid CG now exist alongside band and conjugate gradients. Input files should be able to pick any of the four solvers. Other values should be refused with a message that lists the valid choices.

Today `read_record6` runs NSOLV through `require_switch`, so anything but 0 or 1 is refused with "must be 0 or 1". With the solver table holding four entries (0 band, 1 pcg, 2 cholesky, 3 amg), that is wrong. I will give NSOLV its own check that accepts 0 up to, but not including, a count of the choices, and rejects with text that names each solver. I prefer this to widening `require_switch`, which must stay strict for INCOR and the other switches. The store code that tested `NSOLV == 1` or `NSOLV != 0` must now ask whether the store holds compressed rows, because 2 and 3 also use rows. The command line also stops refusing solvers as "not built".

The range case in the tests must change. 3 is now legal, so the first bad value is 4. The case should pin the field position and the echoed value. Its expected text becomes "NSOLV = 4 must be 0 (band)", which is probably matched as a prefix of the longer message. Negative values still fall outside the range.